The link result of every reply-collecting operation is a bare uint8_t, with the named codes kept as loose constants. Because of that, any byte can be passed where a result is meant, any result can be compared with an arbitrary integer, and a failing test prints an anonymous number. The result should become a distinct type whose named values cannot be confused with ordinary bytes. Its status texts and its mapping from MODBUS exceptions should keep working unchanged. The reply-parser test tables, which still list expected outcomes as plain numbers from the code table, need to keep passing and stay readable.

Today LinkResult is a namespace of inline constexpr uint8_t constants. LinkResultText takes a uint8_t, and ModbusExceptionResult returns one. The reply test tables rely on this. ReplyCase holds `uint8_t result`, each table compares the parser's return directly with it, and the check that skips comparing the reply buffer tests `c.result != 3 && c.result != 4` for RTU and ASCII and `c.result != 255` for TCP. The text test calls LinkResultText with bare literals such as 0, 3, 4, 102 and 103, and casts a list of other codes to uint8_t.

I am turning LinkResult into an `enum class : uint8_t`. The parsers will then return it, and implicit comparison with integers stops compiling. In this test file I could retype the ReplyCase field as LinkResult and rewrite every table row with named values. The tables are written straight from the numeric code list, though, and that keeps them easy to check against it. So I keep `uint8_t result` and add a comment saying it is the status number. I wrap each parser call in ToByte, the constexpr conversion I add to the header. That keeps the integer comparisons in the skip conditions valid without touching the rows. The session tests in another file go the other way, because their cases already name values like kIllegalDataAddress. There I retype the field and give the old 255 sentinel a name, kNothingSent, aliased to kError.

The text test must construct enum values. For codes that have names I can write LinkResult::kGood. For the others, brace initialisation from an integer literal, such as `LinkResult{3}`, works for a scoped enum with a fixed underlying type. The loop over 6, 7, 105, 229 and 255 uses static_cast<LinkResult> from int. I am also adding enumerators for 6, 7 and 229 (kNotConfirmed, kBadShortReply, kSingleCharAck) to document FT1.2 outcomes. The loop asserts that they still map to the generic "Ошибка" text. Since the switch in LinkResultText now runs over the enum, I should check that adding enumerators does not change which texts they get. ModbusExceptionResult keeps its 1..155 bound by computing against ToByte(kExceptionBase) and casting back.

For diagnostics I add operator<< printing the numeric value. Then EXPECT_EQ on LinkResult values elsewhere reports numbers rather than raw bytes. The tests here compare bytes, so they print as before. The benchmarks compare against LinkResult::kGood instead of 0. Any other caller that compares or stores the result as an integer will probably fail to compile now, and each needs a look. What the tests should pin down is unchanged: every table row yields its numbered result, and the texts stay identical, including the generic text for unnamed and newly named codes.